Running the formatter over the S011 component wrapper class reflows its short one-line forwarding methods, such as ReadAccessRights, ReadInputs, TurnRFOn and GetVersion, into multi-line bodies. That breaks the compact, scannable layout and creates noisy churn in every formatting pass. The wanted outcome is that these one-liners keep their current single-line form while the rest of the class stays under normal formatting.

Each of these methods forwards to core_ through Run with a lambda, written on a single line so the group reads like a table. Some lines, such as ReadAccessRights and CheckTagPresent, are long enough that the formatter probably splits them because of the column limit or its short-function settings. The multi-line wrappers ReadTagIDs and WriteTagStruct are already formatted the way the tool wants.

I could change the project's formatting config, for example by raising the column limit or allowing short functions on one line. That would affect every file, though, and reformat code far from here. So I'll keep the change local with clang-format off and on markers around the two groups of one-liners, ReadAccessRights and ClearAccessRights in one and ReadInputs through GetVersion in the other. The first region closes as the ReadTagStruct body begins, so that method's signature line also sits inside the unformatted range. WriteTagStruct, ReadTagIDs and the GemErrorName declaration stay under normal formatting. Nothing about behaviour changes. The check is that running clang-format on the file leaves these lines untouched and produces no diff.